Computing corner normals for large meshes, such as heavily subdivided ones, costs more memory and time than it should. Beyond the face normals and the output, the routine keeps a second per-polygon array and a full per-corner scratch array alive together, and it computes every face normal on one thread. With subdivision now allowed to grow meshes up to what available memory permits, these extra buffers can be what tips a large mesh over. Corner normals should need less peak memory and run faster on big meshes, while giving exactly the same normals as today.

Today ComputeCornerNormals builds four arrays. It fills faceNormals and unitNormals with one entry per polygon in a serial loop, and unitNormals is only used for the phong-limit angle test. It then unites corner slots (polygon * 4 + corner) into fans across smooth edges. Next it sums each fan's face normals into fanSums, which has polygonCount * 4 entries, and finally writes the normalised sums into normals, which has the same size, copying corner 2 into slot 3 for triangles. At the peak, fanSums and normals are both alive, so the per-corner storage is doubled for no real reason.

I can drop both extra arrays. The phong test can normalise the two face normals when it compares them. That costs a little arithmetic per edge pair, but it gives the same dot product, because GetNormalized is applied to the same values as before. For the sums, I accumulate each fan directly into normals at its root slot, in polygon order, so every sum is built up in the same order and rounds the same way as before. Then I normalise in place. This relies on the fan's root being its smallest slot, which depends on how Unite chooses a root, and I still need to check that in the union-find code. If it holds, walking slots from the highest down means every non-root slot reads its root's raw sum before the root itself is reached and overwritten with its normalised value. The root then normalises its own sum. Walking upward would read roots that are already normalised, and normalising a second time would only be harmless by accident. Keeping fanSums separate is the obvious alternative, but it is exactly the memory I want to save.

The triangle fix-up has to move to a separate pass after normalisation. Inside the summing loop it would copy an unnormalised value, or one that is about to be overwritten. For a triangle, slot 3 is probably its own root with a zero sum, so normalising it in the backward pass produces whatever GetNormalized returns for a zero vector. The copy from slot 2 then overwrites it, so that value never escapes. Slots of polygons with unused corners behave the same way as before.

The face-normal loop goes into tbb::parallel_for over a blocked_range. Each index writes only its own entry and reads the shared points and polygons, so the work is independent and the result is deterministic, provided PolygonNormal has no hidden shared state. I should confirm that it doesn't. The union-find and summing stay serial, because FindRoot may compress paths and the summation order must stay fixed.

Tests should check that the output is bit-for-bit equal to the current output on meshes that mix triangles and quads, with the phong limit both on and off and with hard edges present. They should also check that triangle slot 3 equals slot 2, and that fans whose members come from polygons in arbitrary index order still get the correct normalised sum. That last case is what fails if the smallest-slot root assumption is ever broken.